writeBridgeBlock accepts a block whose first sample sits so close to the largest 64-bit timeline position that its end position overflows. Such a block should publish nothing, like the other bad arguments. A block ending exactly at the largest position should still publish normally.

Today writeBridgeBlock rejects a bad slot, null channels, and a negative position or count. It then clamps count to bridgeRingLength and copies into the rings at position. Nothing checks that position plus count still fits in std::int64_t. A position near INT64_MAX therefore produces an end position that overflows, and the published end is no longer a valid timeline position. I add a guard right after the clamp: if position > max − count, return. Written as a subtraction, the check cannot overflow itself, because count is already known to be non-negative. Putting it after the clamp means an oversized block is judged by the 65536 samples it would actually publish, which matches the documented clamping. The header comment needs this new rejection added to its list.

The tests should pin down the boundary from both sides. A block from INT64_MAX − 512 with 512 samples must publish and end exactly at INT64_MAX. A 256-sample block at INT64_MAX − 255, and one sample at INT64_MAX, are both one past the limit and must change nothing. An empty block at INT64_MAX still passes the guard, which is consistent with "ending at the largest position" being allowed.